Drawing a cached Type 3 glyph image costs more than it should: every glyph saves and restores the whole graphics state around the blit, which likely hands the clip to the device again each time. Text in Type 3 bitmap fonts can mean thousands of these blits per page. The output should stay exactly as it is today, including clip, colours and line width.

Today `Type3GlyphCache::draw` copies the kept image into `drawn`, calls `in.saveGraphicsState()`, blits the image to the device, sets `outerBase` back, and then calls `in.restoreGraphicsState()`. The save and restore bracket only mimics how the procedure's own run ends. The restore probably goes through `applyStateToDevice`, which also hands over the clip saved last. The blit itself changes nothing in the interpreter's state, and it leaves the clip where it was, so re-handing the clip on every glyph is wasted work.

So I'll drop the save and keep only what the end of the procedure's run actually leaves on the device. That means setting `outerBase` first, so the line width is taken under the outer matrix, and then handing over only the colours and line style through a new, narrower interpreter call. The header comment describing `draw` needs the same update. A test should check three things: a clipped run of cached glyphs still respects the clip, a stroke after a glyph gets the outer line width and colour, and `drawnFromKept_` still counts each blit.